Loading the element dictionary gives callers no sign of whether it worked. A missing, unparsable or truncated OrlimoCode.xml fails silently and leaves only what was read before the failing step, so the program and the tests cannot tell a full load from a partial one. The loaders should report whether the whole file was read. The dictionary should also be loadable from XML text already in memory, for tests and fuzzing.

Today LoadElementDictionaryFile empties the dictionary, runs TDictionaryLoader(language, code).Load(file) and throws away its bool. Load itself opens the file with pugi's load_file, so the loader is tied to a path. The fix is to return that result from LoadElementDictionary and LoadElementDictionaryFile, and to move parsing out so Load takes a parsed pugi::xml_document. The file entry point then calls load_file, and a new text entry point calls load_buffer on a string_view, and both share the same loader. I prefer this to writing text to a temporary file inside the library: parsing from a buffer is cheaper and has no file system side effects. Both paths clear first and call NoteDictionaryChanged even on failure, so partial contents and generation behave the same as before. The header comments need updating to say "false when not read whole".

The existing FailedLoadsKeepWhatWasRead cases should now expect false, and each fixture should go through both the text and the file path with the same resulting ids. A missing file has no text, so I pass an empty string, which should also fail to parse. I also want a test that the good elements.xml returns true both ways and yields TextOpenId() of 40.